Renaming many files in one large folder freezes the window before the first rename happens. While the folder's entries are read to find the order the file system keeps them in, nothing lets events through. The window stops repainting, and the whole folder's listing is held in memory at once. I want the window to keep answering during that phase. The run is already past the point where it can be stopped, so a stop request there should change nothing. The resulting rename order must stay exactly as it is today.

Today `readOrder` opens the folder and gives up if its size suggests far more names than are asked about. Otherwise it reads the whole folder into a `FolderNames` set whose records stay in every getdents64 buffer it filled. It then encodes each asked name in chunks through `ForEachChunk` and looks up its position, returning a `qint64` per name with -1 for names the folder does not give. The caller in `renameOrder` turns that into pairs, maps -1 to the largest value and stable-sorts, so missing names follow in their own order. Nothing in this path can yield, and that is why the window hangs on a large folder.

I am not adding a pause inside the existing shape. I am turning the work around. The asked names are bounded by the size check: the folder holds at most about four times as many records as names asked. So I put the asked names into a small open-addressed table instead, sized to a power of two at least twice the count with a floor of 16, so it is at most half full and linear probing always ends. Their bytes sit in one contiguous string indexed by `starts`. Then I stream the folder through one reused 256 KB buffer. To allow that, the getdents loop becomes `readRecordsInto`, which takes a buffer supplier, and `readRecords` keeps its behaviour by supplying fresh buffers it keeps. Each record is looked up once and, on a hit, appends places to the result in read order. This drops both the retained buffers and the sort the caller did.

Returning the permutation itself, as places in `names`, suits the caller better than positions. `renameOrder` only has to copy the group and index it. The fallback cases (no names, a folder that cannot be encoded, opened, stat'ed, read to its end, or that is too large) all return the identity order, which matches the old all -1 result after a stable sort.

Some edge cases need care. A name without a byte form gets an empty span and is never inserted, so it cannot match a record and ends up among the unplaced names. A name asked twice must appear right after its first place, as the stable sort used to do it. So I fill the table from the last place to the first: each slot ends up with the first place, and `nextSame` links later ones in order. It is allocated only when a duplicate turns up. Places are stored as `quint32` plus one, with 0 meaning free. If the read fails partway, the partial order is discarded for the identity order. After streaming, a `placed` flag per name lets the remaining ones follow in their own order.

The pause is a `std::function<void()>`, called every 4096 names while filling the table, every 4096 records while reading, and between phases. In `renameOrder` it calls `progress_.cancelRequested()` and ignores the answer. The busy level of the run refuses cancel requests, so calling it only lets the window repaint. That call probably is not const, so `renameOrder` loses its const. The header comment and signature change with it, and the caller's `<limits>` include gives way to `<functional>`.

A file-system test should create a few dozen names plus a non-ASCII one and record the order `readdir` gives. It should then ask in reverse with a missing name, an unencodable one, a duplicate and another missing name at the end. It checks that the result follows the read order, puts the duplicate adjacent, appends the rest in asked order, is a true permutation, and called the pause at least once. An unreadable folder must give the identity order. A rename-run test should check that `cancelRequested` is asked before the first step and that the run still completes despite answering true.